Each benchmark program prints its own summary in its own wording. Some print "met"/"MISSED" lines in free-form text, some print only a ratio, and one uses the stock main with no summary. A script that runs all of them has no dependable way to collect the verdicts into one table. Nothing in the output says whether medians of repeated runs were compared or single runs.

Each program should end with one uniform, machine-readable verdict line per target, naming the hot path, its peer, the ratio and the bound. That bound may be a floor or a ceiling. A closing line should state how many repetitions each benchmark ran.

The shared console reporter prints the usual table through ConsoleReporter. It keeps the runs that did not fail under a key built from the function name and its arguments. When there are repetitions it keeps only the median aggregate, so each program's summary can look up a figure and its peer. The verdict itself is formatted ad hoc in every program. Most targets are floors, such as the lzss multiples against zlib. Some are ceilings, such as install growth, the typed-pass load ratio and start-up against /bin/true. Because the verdict lives in each program, nothing parses it reliably.

I'll put a static Target helper on the reporter. It prints one pipe-separated line beginning with "target|": path, peer, ratio, then "at least" or "at most" with the bound, then met or MISSED. A ceiling flag defaults to floor. A ratio of zero or below always counts as missed. That covers a missing or failed run, where Counter returns 0 and the programs' own guards already yield 0. Without that rule, an absent measurement would pass every ceiling. Each program calls it beside its existing human summary, so the text people read stays unchanged. The start-up benchmark needs its own main to get a summary, and gains a help benchmark to hold to its bound.

For the repetition count, I track the largest run.repetitions seen in ReportRuns before the error and aggregate filters, so failed runs still count. Close prints the count, floored at 1, and notes "medians compared" when it is above 1. It flushes stdout so the line is not lost before shutdown. Every main calls Close after its summary, before shutdown. A test should pin down the exact target line format, the met/MISSED result at the boundary for both directions, the zero-ratio case, and the repetition line for 1 and for several repetitions.